Area numbers in the section figures still read as touching lines. A line may pass right along a number's side, over its head or under its foot, and the figure counts that as clear. The leader from an area's centre is drawn all the way to the digit, so it reads as a stroke of it. The leader may also run hard against another text. We need each area number to keep a visible blank from every line on every side, with its leader stopping short of it. Otherwise readers misread numbers like "4" next to a line or leader.

Today the area-number placement checks lines against the number in two ways. any_line_in_box shrinks the number's box by kNumberFootClearance and asks whether a line runs through what is left. Because of that shrink, a line just inside a side passes, and so does one along the head or foot. The leader checks, in both leader_is_clear overloads, grow each text box by the same kNumberFootClearance and test line_in_box. So a leader may come just over a unit from another text. leader_to ends the leader exactly at nearest_in_box, on the number's edge. draw_tied_leader draws a tied number's leader into the box as well. That is why the digit and its leader merge, and why a line hugging the number's side counts as clear.

The cause is that these tests use a fixed one-unit clearance that does not scale with the text. Line cutting elsewhere already works from line_text_blank(kit). I mean to build on that instead of widening kNumberFootClearance. The shared geometry code is getting line_near_box, which tests a line against a box grown by a share of the blank along the sides and a smaller share over the head and foot. It also gets line_near_reach, which gives how far that test can look. A number stands on no line of its own, so its head and foot need a blank too, unlike an ordinary level text. So the number's tests become "no line near the box within the blank". The indexed search is widened by line_near_reach so it still sees only nearby ink. The leader test against texts uses the same predicate, found through the index's any_box_along on the leader with that reach. The vector overload gains the blank parameter too, used where the final leader is drawn.

For the leader itself I'll cut it where it enters the number's box grown by kNumberLeaderGapShare of the blank. That is a segment_part_in_box clip keeping the part before t0. If the clip finds no overlap, or it is empty, the leader stays whole. That covers a leader that never reaches the grown box, an odd case but one that must not break. A tied leader is a polyline, so only its last stroke is stopped short. I'll copy the TiedLabelPlace, trim leader.back() against the shifted box, and then call draw_tied_leader. I'll guard against an empty leader.

The tied band search has its own clear-place test, which lets a line run along a text's head or foot. So I'll hand place_tied_label a box grown by kNumberHeadBlankShare of the blank above and below. I'll use that for the padded box and for the fallback that used to pass wanted. Otherwise the band would still set the number with a line on its foot.

The stricter test changes places in existing tests, and I should update their expectations rather than loosen anything. The line ending 3 units inside a side now needs three steps down, 45 instead of 30, to keep the blank over the head. The "value just after it" case can no longer stand over the upper line, where its foot would meet the line. It moves along the strip past the value instead, with no leader. The crest label gets lifted a share of a text height off its line for the same touching reason. A kept random section with level lines along stacked texts' heads pins that behaviour.

Tests should check three things. A line beside the number within the blank moves it. A leader ends a gap short of the number, for both the straight leader and the tied one. A leader passing close beside another text is refused. The reshaped expectations in the AreaNumber tests cover the exact positions.